The console's usage database has no record of when the day or a shift was closed, so closings cannot be looked back on or checked. Closings of the day and of shifts should be stored in the same encrypted database, alongside the usage records and the open periods.

Right now UsageDatabase describes and owns the per-station tables clientN and clientNstat for stations 1 to 32, plus the console's own table Perioden of started periods not yet recorded. It keeps one open connection and hands out the parts that work on it: the open periods, the recorder and the statistics. Nothing holds closings, so a day or shift closing leaves no lasting trace. I add a console table Abschluesse next to Perioden, in the same encrypted database rather than a separate file, so it shares the one connection. The database then also hands out a closings part, beside the other three.

The closings part should keep the rule that every operation after opening reports failure by its result (nothing, false or a Failure) and leaves nothing half written. Amounts should use the same whole ten-thousandths of a euro so sums stay exact. The header comment needs updating to name the new table and part. Table creation on open probably has to cover Abschluesse for existing databases as well. A test should confirm that a stored closing reads back exactly and that a failed write leaves nothing behind.